A view's lost regions are reported two ways: as a list of lost spans and as a total of lost bytes. Each way has its own code for handling spans that overlap or touch. The two do agree today, but nothing ties them together, so a later fix to one could leave the other behind. I want both to come from one shared merge, so the byte total always equals the summed lengths of the reported spans. The byte count must stay non-throwing and must not allocate.

Right now `FileView::LostSpans` gets the sorted spans from `g_slots[m_slot].lostSpans.Sorted` into a stack array. It then builds a `std::vector`, pushing a new span or extending the last one whenever the next span starts at or before the current end. `LostBytes`, which is `noexcept`, reads the same sorted spans but never merges them. It keeps a running `reached` mark, starting at `INT64_MIN`, and counts only the part of each span past that mark. For sorted input the two give the same answer, but they are separate designs of the same idea. A change to how touching or nested spans are handled would have to be made twice.

I plan to put the merge in one `noexcept` helper in an anonymous namespace. It takes the slot index and a `SpanTable::kSize` array, sorts into that array, and compacts the merged spans in place, returning how many there are. Writing in place is fine because the write index never passes the read index, and `std::max` on the end covers a span that sits wholly inside the previous one. `LostSpans` then copies the first n entries into the vector it returns. `LostBytes` just sums end minus start over the merged entries, which drops the `reached` bookkeeping. One option was to have `LostBytes` call `LostSpans` and sum the vector. I reject that because it would allocate inside a `noexcept` function. Keeping the helper array-based lets both callers share the logic without allocating. Both still return early when `PagesLost()` is false. With n of zero the loops do nothing.

A test should cover disjoint, overlapping, exactly adjacent (end equals next start) and nested spans. For each case, `LostBytes` should equal the summed lengths from `LostSpans`, and adjacent spans should come back as one span. I should also check that `Sorted` really orders spans by start, because the merge depends on that.